Several instrument driver test files each carry their own copy of the same helper code. There is a from_line helper that builds a device from a configuration line, plus request/change helpers that send analog output requests. The copies drift and add noise. I want one shared definition that every actuator and instrument test uses, so a fix or change happens in one place.

This test file (the one whose notice text mentions dulo_National_Instruments_Server) defines its own from_line in the anonymous namespace. It looks up the class entry with dulo_find_device_class and returns null when the class is unknown. It then prepends a device-name arg spec, binds the words with dulo_bind_config_arguments against "test:1", and calls the entry's factory. The Biosciences test has an identical copy. The Zaber, Nikon, Ludl and IDEA tests repeat identical request/change helpers, and only the device name differs between them.

I'm moving these into a shared actuator test support header under drivers/instruments. This file just needs the include and a using-declaration for dulo_instrument_test::from_line, so existing calls keep compiling unchanged. The shared copy must behave the same way: null for an unknown class, and null with the binder's error when binding fails. A test should still pin down that refusal path and that the error string is filled in. The be32/be64 using-declarations probably remain in use by other tests in the file. That still needs a look, but I leave them in place.